The HTTP and FTP receivers each carry their own copy of the libcurl plumbing. Each one creates and frees the easy handle, sets the error buffer, the no-signal and no-proxy options, the connect and stall timeouts, and the write and progress callbacks, and each keeps the same deduplicating progress callback that also checks for thread interruption. The HTTP receiver also has a private decimal parser for Content-Range numbers. The copies can drift apart, and the connect timeout is a fixed constant that callers cannot change. I want one shared behaviour for both receivers, with stall and connect limits taken from the project's common network limits and adjustable per receiver.

Today `HttpReceiver::fetch` wraps `curl_easy_init` in a `unique_ptr` with a local `EasyDeleter`. It fills a `CURL_ERROR_SIZE` buffer and sets NOSIGNAL, URL, PROTOCOLS_STR, an empty PROXY, CONNECTTIMEOUT_MS from the class constant `ConnectTimeoutMs`, and LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME from `stallTimeoutSeconds`. It then registers the static write and xferinfo callbacks. The progress callback returns 1 when the current QThread has interruption requested, which is what lets a stopped command end. It skips calls whose counts match `lastReceived`/`lastTotal`, and it forwards to `progress` only when `discardBody` is false. `FtpReceiver::fetch` repeats almost all of this line for line, minus the buffer size and the discard check. That is plain duplication, and the duplication is the whole problem.

I'll move it into a small `CurlTransfer` RAII class. It owns the handle and the error buffer. `setCommonOptions(url, protocols, connectMs, stallSeconds)` applies the shared options. `setWriteFunction` takes the C write callback and its user pointer. `setProgressHandler` takes a `std::function` of received and total. `perform()` runs the transfer, and `errorText(code)` prefers the buffer and falls back to `curl_easy_strerror`. Its own xferinfo trampoline keeps the interruption check and the same-count suppression, so both receivers drop `lastReceived`, `lastTotal`, their progress callback and the QThread include. The write callback stays in each receiver because the body handling really differs: HTTP has range checks and discard, FTP does not. Receivers still call `transfer.curl()` for their own options, such as REQUEST_TARGET, HTTPHEADER, BUFFERSIZE, FTP_FILEMETHOD and credentials. I prefer that to wrapping every option, because those are one-off calls.

The HTTP-specific rule, that a discarded body is not progress, moves into a lambda passed as the handler. It checks `progress && !discardBody` at call time, so it still sees `discardBody` flip mid-transfer. FTP can pass its `progress` function straight through. The dedup must stay in the shared trampoline rather than the lambda. Otherwise the HTTP and FTP behaviour would diverge again.

The limits leave the class constants. Both headers include `network/networklimits.h` and default `stallTimeoutSeconds` and `connectTimeoutMs` from `NetworkLimits()`, with a new `setConnectTimeoutMs` next to the stall setter. Anything that referenced `HttpReceiver::DefaultStallTimeoutSeconds` or `ConnectTimeoutMs` breaks. The download command's static atomic override and its get/set pair go away, and its callers probably need a look. The handle's lifetime in `fetch` needs care too. The handle has to stay alive through `curl_easy_getinfo` for the response code, which is true as long as `transfer` lives to the end of `fetch`. The error buffer must also outlive `perform`, which holds now that the object owns it instead of a stack array in `fetch`.

The local `decimal` helper is replaced by `Wire::readRangeNumber` at every use: `rangeStart`, `unsatisfiedRangeSize`, `rangeEnd` and `completeSize` in `startBody`. I have to check that it has the same contract: -1 for empty text, for any non-digit including a sign or space, and for overflow. The `trimmed()` before the complete size stays on the caller's side. The overflow guard in `rangeEnd`, which skips `last + 1` when `last` is the maximum qint64, relies on the -1 contract.

Tests should pin down several things. The range parsers must still return -1 for "bytes */abc", for a negative start, and for an overflowing number, and must give end+1 or the total otherwise. An interrupted thread must abort a stalled transfer as ConnectionFailed. Repeated identical progress counts must reach the handler once. An HTTP body that is discarded must report no progress. A custom connect timeout must be honoured. Error text must still come from the curl buffer when it is filled.